Saving or loading the protocol from the main window's save and load buttons leaves no trace today. A plain-text save goes unrecorded. A load silently replaces the whole table, with nothing recording which file it came from or what was there before. These file actions should be recorded in the event journal, like the other protocol changes, so an official can later see what was written or loaded. For a load, the journal should also keep enough to return to the earlier state.

In sbSaveClick, the text branch calls saveProtocolText and shows a critical message box only when that fails. A success does nothing further. The workbook, Word, HTML, spreadsheet and print paths are being wired to journalFileWritten with a type label, so the text branch needs the same call on success, labelled "Text" with the chosen path. In sbLoadClick the table is overwritten either by applyProtocolLoad for text or by loadProtocolXls for a workbook. To journal a replacement I need the rows as they were, so I take protocolSnapshot() before anything touches the grid. That is the same pattern sbCLSClick uses with journalProtocolReplaced and JournalKind::Cleared.

I record the load only when it actually happened. For text, that is when result.loaded is true; a file that fails to open still runs through applyProtocolLoad but should not be journalled as a load. For a workbook, it is when loadProtocolXls did not refuse, because a refused workbook leaves the table as it was. The detail object carries the file and a type, "Text" or "Arbeitsmappe", matching the labels used for saves. A cancelled dialog takes neither branch and records nothing. The snapshot is also taken on cancel, which is cheap enough. Tests should check that a successful text save adds one Saved entry and a failed one adds none. They should also check that loads of both kinds record Loaded with the previous rows, and that a refused workbook or an unreadable text file records nothing.